After loading a solver step there is no way to see the support reactions. Users want a window that lists, for every fixed joint, the reaction forces and moments at the current step, with units in the column headers, plus a summary of the summed reactions so they can check equilibrium against the applied loads. The window should open from the main window's Reactions command. It should follow the step slider in the deformation dialog and be emptied by Clear Results. Without it, checking a model's supports and load balance means digging through raw result files.

Today the main window can import an s2k model and the deformation dialog can load node deformation for a step from a results folder, with a step slider to move between steps. Nothing shows the reactions at the restrained joints, so the engineer must compute equilibrium by hand. I want a reaction window reachable through a new MainCommand, Reactions, and held by MainWindow behind a Reactions() accessor. That way tests and the rest of the GUI reach it the same way they already reach the deformation dialog through Deformation().

The window needs two tables. One is per joint: joint id, then FX, FY, FZ, MX, MY, MZ, with units in the headers, such as "FZ (N)" and "MX (N·mm)". The other is a two-column sum table whose second header reads "Sum of reactions", one row per component. A status line tells the user what is shown. Before any step is loaded it should start with "No reactions loaded". After a load it should read something like "Step 3: the reactions of 40 fixed joints." I expose JointTable(), SumTable() and StatusText() so the behaviour can be checked without scraping labels.

Partially restrained joints are the main edge case. A floor's master joint is held out of plane only, so its in-plane reaction cells should be empty strings, not zero. That tells the user there is no restraint in that direction. The sums should skip empty cells. The moment sums are taken about the origin, which makes them comparable with the applied loads' moment. Numbers should use a compact format, so values like "30012" and "-4901.25" appear without trailing noise.

The window should not re-read files on its own. It should be updated from where the deformation dialog loads a step and where the step slider changes. That keeps the two in sync and avoids a second path for parsing results. Clear Results must reset both tables to zero rows, including the sum table, so stale sums never survive a cleared model. The cleanest hook is probably the same signal or call path the dialog already uses to refresh the view. I still need to look at how it notifies the main window.

I also need reaction data for the restrained joints from the results. Whether the solver already writes it, or it has to come from the deformation output and the model, needs checking in the loader. The test folder needs a building-reactions result set for the building model.

The test should pin down four things. First, the command opens a visible window. Second, the window is empty before a load. Third, after loading step 3 there are 40 rows, with the right headers, first-row values, and blank cells on the last master joint. Fourth, the sums balance the loads: the FX sum is near zero, the FZ sum is near 0.3 × 3.6 MN = 1.08e6, and the X and Y moment sums are about 1.62e10 and -1.62e10. Moving the slider to step 1 should update the status and drop the FZ sum to about 0.36e6. Clear Results should empty both tables. Tolerances stay loose enough for the printed precision.